The fuzz target for the document readers covers only FictionBook, zipped FictionBook and EPUB. The readers now also take Word DOCX and OpenDocument ODT files. Those office formats need the same fuzzing on arbitrary bytes, so that a damaged or hostile file ends in a clean refusal and never a crash.

The fuzzer takes the first byte, reduces it modulo the size of a fixed table of BookKind values, and passes the remaining bytes to the reader for that kind. Today the table holds Fb2, Fb2Zip and Epub. The enum is gaining Docx and Odt next to Pdf, so the office readers reached through ReadBookBytes get no fuzz input unless they are in the table. I am adding both to kKinds and leaving Pdf out, as it was before. The modulo uses std::size, so the wider table needs no other change. The header comment should say that office documents are covered as well.

One edge case matters. ReadsAsBook decides whether a .docx is a zip archive or an OLE file before the CLI sends it on. The fuzzer calls the reader directly, though, so the Docx and Odt readers see arbitrary bytes and must refuse them with an error instead of assuming a zip. The corpus should probably gain small DOCX and ODT seeds, so that coverage gets past the archive check. I still need to check how corpora are supplied.